The Catalog New Disk dialog is awkward to read and can go wrong in one case. Its list of inaccessible drives is cramped: long mount points and error texts get cut off, and you have to scroll sideways to read them. The drive selector may also be sized by a fixed setting rather than by the drive names it holds. The texts should show in full unless they are wider than the screen. Separately, a disk whose existing label cannot be used as a catalog file name (for example only dots, or containing "/") should be refused with a clear warning before any scanning starts.

In the CCatalogNewDisk constructor, the inaccessible list is filled with `displayText` of each entry and given no width of its own, so the dialog's layout decides its width. Long texts such as "mount point: error" spill past the edge and need the horizontal scroll bar. While filling the list I can measure each text with the list's `fontMetrics().horizontalAdvance`. I then set a minimum width of the widest text plus twice `frameWidth()` plus a small allowance of 16 for item padding. That minimum is capped at nine tenths of the screen's available width, or 1200 if `screen()` returns nothing. A text wider than that still falls back to the scroll bar, which is acceptable. For the `drives_` combo, I set `setMinimumContentsLength(0)` with `AdjustToContents` so it fits its entries. What it was configured with before probably still needs a look.

The label problem: in `catalogNewDiskCommand`, a label that is already present is used as is. Only when a label is missing does `CVolumeLabel::ask` run. That dialog now loops on `tavlor::labelRefusal` itself, but a label read from the volume never passes through it. Such a label can be "..", or hold a "/", and cannot name the catalog file. I run `labelRefusal` on whatever label is about to be used, show the reason with `showBox` as a Warning, and return before the `WaitCursor` and the scan. Checking in one place after both paths is simpler than adding a second check only on the existing-label branch. A typed label already passed the same test, so checking it twice costs nothing.

Tests should check three things. A volume whose label is only dots, or contains "/", shows a warning and produces no catalog. A normal label still scans. An inaccessible entry longer than the dialog's default width gets a list at least that wide, capped near the screen width.